The Clear Patient window refuses to save when it shows no discharge notice. It also stays open with an error when the notice was cleared elsewhere while the window was open. In both cases the clerk has to click Ignore to get out.

Wanted: Save always sends the clearance for the admission shown, even when none is shown, and then closes the window, with no message either way. The window must never report a clearance that cleared nothing as done, and no field of a notice cleared by someone else may be overwritten.

Today the Save handler of frmClearPatient checks first whether a notice is shown. If the window opened with no IDNum or with one that has no waiting notice (9999999, say), it shows "No discharge notice is shown: there is no patient to clear." and never calls spRadio_ClearPatientForDischarge. If a notice was shown but got Status 'C' from elsewhere before Save, it calls the procedure, finds nothing cleared and says "The patient was not cleared: admission 2600103 has no discharge notice waiting for clearance." In both cases the window stays loaded until Ignore is pressed.

The wanted behaviour is simpler. Save hands the clearance of whatever admission is shown to the procedure, and the window then closes. For an empty window that admission number is the empty string, because nothing was found to show. I drop the guard before the call and the "not cleared" message after it. Keeping a softer warning is the other road the code suggests, but the ask is that Save ends the window the same way every time, so I won't keep one. The part that must not be lost is the reverse guarantee: whatever confirmation or follow-up the window gives after a real clearance must not fire when the procedure cleared nothing. I need a look at how the handler decides that today, probably a row count or a re-read of the notice. I'll reuse that test to skip the success path, not to raise a message.

Edge cases are the three openings. The first is no IDNum. The second is an IDNum with no notice. The third is a notice that a concurrent update turns to 'C' between the window showing it and the click. In the first two, the window must send an empty admission number, not the typed IDNum. In the third it sends 2600103. The row must stay "C|||": this clearance writes none of its date or other fields over one already cleared. That rests on the procedure's own condition on the waiting status, which I should confirm rather than assume.

The existing test, ClearanceWithoutANoticeDoesNothingAndSaysSo, describes the old behaviour, so it gets rewritten as one table-driven test over the three cases. The "cleared meanwhile" case folds into the table, with the status update run from inside the driven window before the click. The empty-window date check stays for the other two cases. Other callers or tests that rely on the window staying open after a refused save may need a look too.

The test should pin down five things. After Save the window is not loaded. No message box appears at all, and the texts are printed on failure for diagnosis. spRadio_ClearPatientForDischarge is called exactly once per case. Its first text argument equals the admission shown: empty, empty, and 2600103. And after the loop the 2600103 notice still reads "C|||", so nothing of this clearance was written.